The batch delta scan assumes every move type is one of the built-in layouts: it passes only a rearrangement, a first position and a length to the per-evaluation scans. A move kind with its own geometry therefore gets the wrong set of moves. Examples are a segment kind other than Or-opt, or a pair kind that skips some pairs. Its deltas then disagree with get_all_mov and delta_eval. I want for_each_delta to visit exactly the moves the kind's geometry lists, in get_all_mov order, with deltas bit-identical to delta_eval, for every evaluation kind, whether or not the data covers the solution.

Right now for_each_delta reads the geometry of the move type, keeps only its rearrangement and first position, and switches on the evaluation tag to call scan_bins, scan_tour, scan_qap, scan_custom or scan_first_fit. Each of those is given (kind, s, first, n, scratch). The segment branches go through scan_segments(n, ...), which walks its own fixed shape set. The pair branches walk every pair from first. So the geometry's shape table, and any restriction it puts on which pairs exist, never reaches the scan. A kind whose geometry lists fewer or different moves gets a visit sequence that no longer lines up with get_all_mov.

The root cause is that the scans are written against hard-coded move sets rather than the geometry. I see two ways out. One is to teach every family scan to handle arbitrary pair subsets. That is a lot of specialised code (exchange tables, permuted QAP rows, tour reversal tricks) for kinds that are rare. The other is to hand the scans the geometry itself, and then take the slow path when a geometry does not fit what the specialised loops assume. I take the second way. For reversal and exchange, the fast loops are only valid when all_pairs(g) holds. Segment scans can be made to iterate the kind's listed shapes through a shared walker, scan_moves, driven by the geometry. So segment kinds always fit.

Concretely, I bundle s, the geometry, n and scratch into a scan::ScanContext and pass that to every family scan. I move the tag switch into its own scan_family. for_each_delta then does the early-out when n < first_position + 2. If the geometry does not fit, it falls back to with_delta_kernel plus scan::scan_checked over the context. Otherwise it calls scan_family. The check goes through a small predicate, scans_fit, with unknown_tag for a rearrangement it does not recognise.

This ripples outward. Kernels currently take (s, i, j, shape). They should take a Move, so the checked walker can hand over whatever the geometry enumerates. The TSP, QAP and custom kernels, and the comments on with_delta_kernel, change to delta(s, m). The QAP and tour scans read kind, first, n and scratch from the context. Their uncovered branches collapse to scan_checked over the context instead of a separate segment path. I still need to check scan_bins, scan_first_fit and scan_custom for the same treatment. I also need to check that or_opt::value_after and the segment kernels accept a Move.

There are edge cases. With tiny n (2 or 3), a shape may exist only on longer runs, so the shape table must gate per run length. An uncovered solution, for example one holding a value past the data's size, has to stop exactly where delta_eval would, including for segment kinds. Every tag must agree in both covered and uncovered modes.

The test should define a non-Or-opt segment geometry with front 1 on every run and back 1 only on runs longer than 2. It should confirm that for_each_move and move_count agree on it. Then, for bins, space, symmetric and asymmetric TSP, QAP and first-fit, over several n, it should check that for_each_delta visits exactly that move list in order, with bit-identical deltas, both covered and uncovered. The existing kernel comparisons also move to delta(s, m).